The benchmark program builds its synthetic scene with a private helper that only creates the GPU buffers and object list. It never sets the scene's object count, selection or UV object count the way loading a file does. Any benchmark step that relies on that bookkeeping therefore sees a scene that is not fully set up. Other benchmarks or tests cannot reuse the setup either. I want one shared way to put the generated benchmark meshes into a scene that leaves it in the same state a normal load would.

Right now the benchmark's anonymous-namespace add_to_scene does three things. It turns each generated mesh into a kelvor3::exchange_mesh record, feeds the records to add_record in a built_model, and throws if a record is malformed. Then it appends a file and calls make_buffers, which fills scene.objects. It stops there. scene.object_count, scene.selection and scene.uv_object_count keep whatever values the constructor gave them. So anything that reads those fields after the benchmark builds its scene works from stale data, not from what a real load would have produced.

I'm moving the function into the bench_scene header next to write_obj, so any other bench or test code can include it. I'm also finishing the post-load bookkeeping there. The header gets includes for the scene header and <stdexcept>. I'm not rebuilding through a real file load. That would add disk I/O and parsing to what should be a cheap, direct setup. So I copy the state a load leaves behind. object_count is set to the size of scene.objects. The selection is a bit-per-object word vector rounded up to 32-bit words, all cleared. uv_object_count counts the objects whose has_uvs is true. Because the helper reads the whole of scene.objects, the counts stay right even if the scene already held objects. I still need to check that the load path sizes selection the same way.

The benchmark's main just calls bench_scene::add_to_scene, and its local copy goes away. A GL context must be current when this runs, since make_buffers creates buffers, so I note that in the comment. A test should check three things after the call. object_count should equal objects.size(). selection should be sized to (count+31)/32 words, all zero. uv_object_count should match the number of objects with UVs.